The group and label queries filter packaging by customer part number, but when a part has no customer part number (NULL), `ppk.ExtCisloZbozi = NULL` matches nothing. Those groups and labels then come back empty. Rows with a NULL part number should match a NULL value.

Today the query text is built by appending kL, " AND ppk.ExtCisloZbozi=", followed by the literal, N'..' or NULL. On the server, comparing anything with NULL is never true. So when the part number is NULL the condition drops every row. I'm replacing kL with two helpers. NullSafe(column, literal) produces "(col=lit OR (col IS NULL AND lit IS NULL))". PartNumber(literal) prefixes " AND " to that. The literal goes into two places. With a real value, the IS NULL branch is false and the plain equality decides as before. With NULL, the IS NULL branch matches the NULL rows. I'm keeping NullSafe separate so the same form can probably serve for a description column too.

Every caller of kL has to move to PartNumber; I still need to find them all. The simulator's form templates must also accept this new text, with {V} captured twice. The SQLite equivalent has to bind it as a value or as NULL. A test should check that a NULL part number returns its groups and labels, and that a quoted value still matches only its own rows.